When the dictionary redefines a name, the finding only says the redefinition is ignored. It does not say which earlier definition still stands, so the user has to hunt for it. Dictionary findings also carry no entry name, so a tool or user cannot match a finding to its data name. Both pieces should be reported.

Today check_dictionary takes each kept dict_problem, strips the " about line N" fragment from its message, and reports it through check_run::report_file with only a rule, file, line and message. The "defined nowhere" findings are built the same way. Nothing in a finding records which entry it concerns. The parser also does not keep the line where each definition was given, so a redefinition cannot point back to the one that stands. I will have the parser note, for a kept reading, the line where each entry's definition began. On a redefinition it stores the entry's name and that line in the problem, falling back to a defining member of the entry's alias group.

first_line is zero-based and stays -1 when unknown, for example after an allocation failure. So I add " (the definition on line N stands)" only when it is non-negative, adding 1 to make it one-based as for problem.line. report_file gains a name argument that defaults to empty, so its other callers stay untouched. I pass problem.name for syntax findings, which is probably empty except for redefinitions, and entry->name for undefined references. A test should check the full message with the standing line and the names [order] and [tax].